When a test shells out to a tool such as openssl and the tool fails, the assertion reports only a nonzero status, and the tool's own messages are lost or scattered in the test log. Failures should show the tool's combined output next to the failed assertion so the cause is visible at once.

The InstallPlacement test CollectionWithoutCertificatesPlacesNothing builds an empty PKCS#7 bundle by calling std::system with an openssl crl2pkcs7 command and asserting that it returns 0. If openssl is missing or rejects its arguments, the assertion shows only the status. Whatever openssl printed goes straight to the terminal, cut off from the failure. Other test files had the same pattern, and one had its own popen-based runCommand that captured output with 2>&1. Rather than copying that helper here, I want one shared runCommand in testing_support, declared in testlib/process_start.h. It returns the status and fills a caller-supplied string with the command's output.

In this file that means including the header and using runCommand in place of std::system. The assertion still expects 0, but now streams the output on failure. The quoting of the bundle path stays as it is. The later checks are untouched: the file is read back and must not be empty. Nothing new needs pinning down, because the existing assertions already cover the behaviour. The other call sites get the same treatment.